On Windows, corvane has no native window backend. It only brings up a graphical main window where FLTK is built in and a display is found, and otherwise it runs on the terminal. The program should open its main window through the Windows window system. When a Windows build is started from a console window, --console and --help must still print to that console and read from it. Today such a program gets no standard streams and stays silent.

Right now chooseBackend picks the FLTK backend when HAVE_CORVANE_UI_FLTK is set, the user did not ask for --console, and fltkDisplayAvailable() says yes. Otherwise it falls back to the terminal. A Windows build needs its own backend. On Windows the window system is always there, so I won't probe for a display: when HAVE_CORVANE_UI_WIN32 is defined and --console is absent, I return ui::makeWin32Backend(). I check that branch before the FLTK one, so a build that somehow has both still uses the native one. The FLTK frame arithmetic (frameOf, clientSizeOf, outerBoundsFor, kMenuBarHeight) moves into a shared vcl header so that both backends compute window sizes the same way. I update the usage comment at the top so the display condition is described as a Linux matter.

The catch is the subsystem. A GUI-subsystem program started from cmd without redirection has no stdin, stdout or stderr, so --console and --help would print nothing. At the very start of main, before arguments are parsed, I call a platform routine. It attaches to the parent's console and reopens only the streams that are missing on CONIN$/CONOUT$. Streams the caller supplied, such as pipes or files, stay as they are. With no parent console, such as a start from Explorer, it does nothing. On Linux the routine is empty. To test this, run --help from cmd with and without redirecting output to a file, and check that a double-click start opens no console.